When the conversion driver runs out of memory, the failure is not reported in a way that shows where the memory ran out. Memory for the driver's object and program-wide variables, for the texts the driver builds, and for the samples of a beep is not tied to its own store. Any allocation that nothing answers for can escape the driver thread and end the program abruptly. Each of these should end in the usual out-of-memory critical error box, with the code of the store that failed, so a user or maintainer can tell what was exhausted.

At present, RunConversionDriver creates the ConversionDriver with a plain std::make_unique. Run calls RunWithTrap directly. ContinueNotice and StopNotice call Beep bare. None of these say which memory store they draw from. A std::bad_alloc from any of them is probably not mapped to a MemoryStore code, and in the driver thread nothing catches it except DriverParked. The MemoryStore enum lumps sound and keyboard together under kConsole, so a failing beep cannot be told apart from other console allocations.

My plan is to wrap each site in Allocating with the store it belongs to. The construction of the driver goes under kProgramVariables. The beep in both notices goes under kSoundBlocks, which replaces kConsole's role for the samples. The whole of RunWithTrap goes under kDriverTexts. I wrap Run as a whole rather than each string-building site, because the driver builds texts all over. The file service and the line editor already answer for their own memory with their own stores. SetWindowTitle gets kWindowTitle in the same way, and I expect the innermost Allocating to win. I still need to confirm that nesting behaves that way in out_of_memory.h. I also need to check that ExitProgram stays outside the wrap, since it comes after Run's body.

Other pieces move with this. kConsole splits into kSoundBlocks (509) and kDriverThread (510). RunDriverThread gains a catch of std::bad_alloc that calls OutOfMemory(kDriverThread), so nothing reaches std::terminate. Tests should pin down four things. A failing allocation in the driver's constructor raises 505. One in a beep raises 509. One in driver text building raises 508. One inside SetWindowTitle still raises 507, not 508, under the outer wrap.